Staff have no way to see the mails and requests the app server keeps for them in its outbox without opening the database by hand. The server needs an `--outbox` option that lists those entries and then exits, so they can be checked from the command line.

Listing the outbox from `main` means opening the `Store` on the configured database, or on `data/tolvar.db` by default. That runs the migrations. The outbox storage probably arrives as a new schema migration. The store test currently checks that reopening runs no migration twice by requiring `SELECT COUNT(*) FROM schema_version` to equal `Store::latestSchemaVersion()`. That only holds while every version from the first to the latest leaves exactly one row. It ties the test to the numbering scheme rather than to the property named in its comment. I'd rather assert that directly: the row with `version = latestSchemaVersion()` appears exactly once.

This needs the test's `count` helper to take bound values. I still have to check whether it already does, and extend it if not. Binding the version is cleaner than formatting it into the SQL text.

The outbox listing probably needs `LIKE` escaping as well. So I'm moving `likeEscaped` out of the search scoring file into the shared text helpers. It should keep the same behaviour: escaping backslash, `%` and `_`.